Several test files still build Qt strings from bare C string literals, including the EXIF key/value pairs passed to cameraPhoto in the camera-photo test. These rely on implicit const char* to QString conversion. Tests should spell out QString literals explicitly, so they stay clean under stricter Qt builds that disable that conversion.

Right now the test hands cameraPhoto an initializer list of pairs made from plain narrow literals: "Exif.Image.Make", "FUJI PHOTO FILM CO., LTD.", the model string and the DateTimeOriginal value. Each one becomes a QString only through the implicit const char* conversion. That works until the project compiles with QT_NO_CAST_FROM_ASCII or a similar restriction, or until a checker flags it. The same pattern appears across other tests, in QStringList initializers, pair lists and .arg() calls, and it is being cleaned up there as well.

I wrap every key and value in QStringLiteral. That matches how this file already writes the date text and the expected notice, and it is cheaper than QString::fromUtf8 at runtime. The long model string pushes past the line width, so it goes on its own line. The values stay exactly the same, so the expected notice text does not change, and the test should pass as before with no new assertions needed.